When auto-advance is on, the fake clock's sleep still returns through a bare zero-length timer. A coroutine in that sleep is invisible to the clock, so the clock cannot unwind it at teardown. Test fixtures also need a way to end pending sleeps before the objects those coroutines guard are destroyed, rather than only from the clock's destructor.

Right now, with autoAdvance set, FakeClock::sleep advances the clock by the duration and then awaits QCoro::sleepFor(zero) before returning. That path never registers a SleepState or a waker, so the clock knows nothing about it. If the clock is destroyed while such a coroutine is waiting, the destructor cannot unwind it. Instead of keeping that separate path, I'll advance the clock, then take m_lock and set the deadline to the current m_now. Execution falls through to the normal waker path, so the sleep is due at once but still resumes through the event loop and unwinds like any other sleep. That also removes the need for the qcorotimer include.

The destructor's body moves into a public unwindSleepers(), and the destructor calls it. SettingsFixture can then stop auto-advance, drain network replies and thread-pool work, reset the view, and call unwindSleepers() while the pipeline is still alive, because unwinding a poll releases its claim on the pipeline. A test should check two things: an auto-advanced sleep still completes after an event-loop turn, and a pending sleep is unwound cleanly when the clock goes first.